In battle the skill gauges are never drawn, and pressing Tab does nothing: the skill block display and the skill commander are not hooked up, so the player cannot see skill progress or open the commander to rearrange skills. Sky mode also does not lock editing or reload the commander's grid. The battle needs to create, draw, run and tear down the skill block and the skill commander properly. The Tab delay and the sky-mode grid also need to take effect, so that the skill system is actually usable during play and no longer just tracked invisibly.

Right now Battle's skill-part functions only handle SkillData and the skill info list. createSkillParts builds those two and loads the data. destroySkillParts deletes them. drawSkillBlockGauges, runCommander, setCommanderTabDelay and setCommanderSkyMode are empty stubs, with runCommander returning 0. Since skillCommander is never assigned, commanderAvailable returns false, so Tab opens nothing and no gauges appear. loadSkyModeGrid resets the stream and set indices but never tells any commander to reload.

With SkillBlock and SkillCommander now available, I wire them in. Creation order matters. The commander takes skillData, skillInfos, skillBlock and input in its constructor, so the block has to exist before it. I create the block right after the info list and the commander after skillData->load(). Teardown goes the other way: the commander is deleted first, since it holds pointers to the other three. Then come the data and infos, and the block last. Each pointer is nulled so a second destroy or a stray call is harmless.

The forwarding functions all stay null-tolerant rather than assuming the parts exist, matching the existing `if (!skillData) return;` style. runCommander returns skillCommander->update() or 0. The Tab delay writes tabCooldown. Sky mode sets editLocked to 1. loadSkyModeGrid ends by reloading the commander's activeTabSet through SkillTabSet::loadGrid, after the indices are zeroed. drawSkillBlockGauges returns early when there is no block or no players. Otherwise it draws from the first player's set and stream index, since the gauges describe player one only. I could let the block query Player itself, but passing the indices plus skillData keeps SkillBlock independent of Player.

Other files change alongside this. The header comment on the skill parts drops its "does nothing until landed" note. The interim file stops stubbing the release notice, and EventScript gains a real notice with banner and name slots and a clear function called when stage events rebuild. Asset sizes change for the commander select and the release banner.

Tests should pin down a few things. After createSkillParts, commanderAvailable should be true. After destroySkillParts every skill pointer should be null, with no use-after-free from the commander. drawSkillBlockGauges should be a no-op with an empty player list. setCommanderSkyMode should leave editLocked at 1. loadSkyModeGrid should reload the active tab set with zeroed indices.